The Window header leaves several behaviours unstated, so anyone writing against it has to guess or read the implementation. What does Esc deliver to Event_KeyDown? Which frame codes have no title bar? What happens when the desktop asks the window to close? What does AddControl do with a name already taken? The contract should answer each of these.

The comment on Event_KeyDown says keys that type nothing are not passed, with Shift alone and arrows as examples. That leaves Esc ambiguous, since it types no visible character. The design-value comment lists what matters only to non-full-screen windows, but it says nothing about which frames lack a title bar or what a desktop close request does. AddControl only says it adopts the child under its name, so a duplicate name's outcome is unknown. The runtime header is being tightened alongside this, including that the loop ends only through Quit, so the Window side should match.

I am documenting the existing behaviour rather than changing it. Rejecting duplicate names, for example, would break callers that rely on adoption always succeeding. Before writing each sentence I still need to confirm it against the implementation: that Esc really arrives as U+001B, that frames 4 and 5 are the plain and shadowed box with no title bar, and that a close request acts like Quit(0) and leaves the window alive. I also need to check that the control lookup keeps the first entry, probably through a non-overwriting insert. Tests should pin each of these: Esc delivers a one-character string U+001B, a close request ends the loop with status 0 and the window still exists, and ControlByName returns the first of two same-named children.